The window benchmarks each repeat the same setup in main: they force the offscreen Qt platform unless one is set, then run the Google Benchmark startup and teardown. Keeping these copies in step is error-prone. All window benchmarks should share one setup, so they start and run the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also clears KALMERO_SERVER, so the tables measured are the files whatever server the settings name. Then it calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. At least two other benchmark mains copy the platform setup and the runner sequence word for word. I want a shared header under bench with a prepare step and a run step, and each main keeps only its QApplication and any special paths.

This benchmark still has its own path: the --peak mode with argc == 3, which prints peak memory in KiB. It has to keep working between prepare and run. The KALMERO_SERVER clearing now happens inside prepare, so it probably applies to every window benchmark. I still need to check that the others have no harm from that. Exit codes must stay the same, 1 for unrecognized arguments and 0 otherwise. A test should check that each benchmark binary starts with no display set and exits 0 on a filtered run.